TextSnapshot.getTextRunInfo always returns an empty array, whatever range a script asks for. Movies that read per-character layout from a clip's static text therefore get nothing back. They use it to place highlights, find which character sits under the mouse, or check font, colour and size. The call should return one record per character from the first index to the last, both ends included. Each record gives the character's index, selection state, font name, colour, height, its placement matrix and the four corners of its box, in the clip's space and in pixels. As in Flash, none of these values should be own properties of the record.

The TextSnapshot builtin today has the host fill in only the lines of a clip's static text and their joined string, plus the shared selection. getTextRunInfo checks its arguments and then returns an empty array. The snapshot has no geometry to report, so the runtime side has to supply it. The ScriptHost interface gets a new virtual hook returning one glyph record per character, with an empty default. fillTextSnapshot stores that result next to the lines. The runtime overrides the hook in this file, next to staticText and staticTextSelection.

In the runtime I walk the clip's display objects the same way staticText does, keep the ones whose character is a DefineText, and take the glyphs from movie::staticTextGlyphs with the character dictionary. Each glyph comes in the text's own coordinates and in twips. I compose the text's matrix with the placed object's matrix through render::toQTransform, which is why this file needs the shape painter header. The font name comes from dictionary.font(g.fontId) and the colour is packed as RGB. The scale and skew parts of the matrix pass through unchanged. The origin, the height and the corners are rounded in twips and divided by 20. I map the corners rather than building an axis-aligned box so that rotated text still reports the right quad: descent-left, descent-right, ascent-right, ascent-left. Ascent and descent come from the font's layout. The dictionary needs a fontDefinition lookup for that, and a font without layout has to fall back sensibly.

In the builtin, the count is the smaller of the glyph count and the text length, so a host that gives no glyphs yields an empty array. The start index is clamped to that count and the end to the last character. The values live on a linked object so hasOwnProperty reports false. A test should read the run info of a known clip and pin down the record count for an inclusive range, the sum of matrix_tx, corner1x, corner2y and height for the third character of a 12-pixel font with no layout, and false for an own "font".